The fixed-rod angle questions in the cone and vertical-cylinder programs close with ") " after the offered answer. Those questions span two blanks, so the text should close with ")  ", two spaces, to match the expected screens. Today the shared asking routines always close with ") ".

Today askAnswer builds the prompt from the text, plainNumber(answer) and a hard-coded ") ", then puts the field at col. ConeDial::askAt does the same on a given row. Most questions want exactly that. The "angle between the vertical plane through G and the axis" question, in both VcylDial::askCylinder and ConeDial::askPointG, wants ")  " with two spaces. The field column is passed in separately, so the extra space changes only the drawn text and not where typing starts.

I could special-case these two call sites by printing the trailing space after the call. That would run after askField has already drawn and read the field, so it is wrong. Instead I add a trailing `close` parameter that defaults to ") " on the float askAnswer and on askAt. Every other caller keeps its text unchanged. I leave the int overload alone. A test should pin the exact row text of both fixed-rod questions, including the double space.